The note-sequence source no longer matches the formatting the rest of the code base is moving to, so every small edit pulls in unrelated whitespace churn. Negations are written with a space after the `!`. Trivial one-statement member functions take four lines. `addTrackNotes` has a signature long enough to run past the line limit. This file, and the neighbouring MIDI helper sources, should read as the formatter would write them. That keeps reviews focused on real changes. Behaviour must stay exactly as it is.

The implementation file for `NoteSequence` uses an older style in several places. Logical negation is written as `! note.isMarked()`, `! hasMatchedNoteOff (*holder)`, `! seen[channel]` and `! isFlagOn (...)` inside the conditions of `markChannels` and `markTracks`. Small members each span a brace block of their own even though the body is a single statement. These are `addNote`, `reserve` and `getLengthInBeats`. Meanwhile `addTrackNotes` packs three parameters onto one line that is longer than the surrounding code allows. None of this is a bug, but it disagrees with how the rest of the MIDI sources are being formatted. Mixed styles make every diff noisier than it needs to be.

I want the file to look like the formatter's output. That means no space between `!` and its operand. Single-statement bodies collapse onto the declaration line when they fit. Parameter lists that overflow get one parameter per line, aligned under the first. I could hand-tune individual spots or adopt a softer subset. But the point is that running the formatter afterwards produces no further edits, so I follow its output exactly rather than my own taste. The same treatment has to be applied to the sibling files in the same sweep, so the whole MIDI layer stays consistent. That covers the event-marking helpers, the timing conversion helpers, the indexed sequence and `MidiInfo`. Anything behavioural going into those files should be judged on its own, not hidden under the whitespace.

The risk in a reformat is accidentally changing meaning, so I check each touched expression. Removing the space after `!` cannot change precedence. `!seen[channel]` still negates the subscripted element. In `markChannels` the negation still applies only to the `isFlagOn` call at the end of the `&&` chain. In `markTracks` the bounds checks still short-circuit before `isFlagOn` is called. Collapsing `addNote` keeps the `std::move` into `push_back`. `reserve` keeps the `std::max (0, numNotes)` clamp before the `size_t` cast. `getLengthInBeats` still truncates `getEndTime()` before dividing by `ticksPerQuarterNote`. The `addTrackNotes` signature keeps the same parameter types and order, so callers and the header are unaffected.

No new test is needed, because nothing observable changes. The existing tests for the behaviour in this file should pass untouched. These cover filtering unmarked notes, track loading with matched note-offs, channel collection, channel and track marking, and beat length. As a guard for the formatting itself, rerunning the formatter over this file should leave it byte-for-byte the same.